At start-up the program sleeps after sending the GS reset so the device can settle, which blocks the program while the window is coming up. The device should still get that settle time, but the window should appear without waiting, and no click or key press should reach the device before it is ready.

Today Lifecycle::startUp opens the port, sends a GS reset and then calls platform_.sleep(kGsResetSettleTime) before showing the device name and refreshing the readouts. That sleep is probably on the GUI thread, so start-up stalls for the whole settle time. Simply dropping the sleep would let early presses on the preview buttons, keyboard, octave buttons, device switch or GS reset reach a device that is still settling. So I add an InputGate, which Lifecycle closes for kGsResetSettleTime through the platform instead of sleeping. Application routes every control handler through a small pass() helper. Wrapping at the connection points means Previewer and DeviceCommands stay unaware of the gate.

The gate_ member must be declared before lifecycle_ so it exists before Lifecycle takes a reference to it, and the Lifecycle constructor gains an InputGate& parameter. Release events such as mouseUp and keyUp also go through the gate. That keeps a press and its release treated the same way within the closed window, although how InputGate handles a press that opens and a release that closes needs a look. The window close handler stays outside the gate, so the program can still be quit at once. A test should check that control actions during the settle time never reach the previewer or the device commands, that they reach them afterwards, and that start-up no longer calls sleep.